The scope and guide commands accept "--indi HOST:PORT[,MOUNT[,FOCUSER]]" only after the command name. Users expect to put it before the command, next to --root, --simulate and --realtime, and to have it work there too. The usage text should say that both places are allowed.

Right now takeIndiOption looks for "--indi" only in the command's own arguments. If it finds it, it parses the address, removes the pair from `args` and switches the INDI mount on in the session preferences for this run. The option loop in runCli, which reads the flags before the command, does not know --indi. So the option only works in the per-command position, even though it reads like a global setting.

I'll give CliOptions an `indi` string. runCli fills it when --indi comes before the command. A missing value there returns 2 with the "needs HOST:PORT" message, and the option also turns on `realtime`, because an INDI run has to use the real clock. takeIndiOption keeps its per-command form. When `args` has no --indi, it falls back to `session.options().indi`. `given` becomes true in either case, the error text quotes whichever value was used, and it erases from `args` only when the option was actually there. That way both spellings go through one path, and an --indi after the command wins over one before it. The header comment and the usage text need to say this. Tests should cover: --indi before scope or guide configures the mount and runs in real time; a missing value returns 2; a malformed value gets the parse message; and a value after the command takes precedence over one before it.